The console's shared UI state lives in loose file-scope globals scattered across many source files: the main window, the application tab pager, the action form, the four popup-window slots, and the logged-in user's code. Nothing shows where they are owned or in what order they come and go, and any file can reach in through an `extern`. The action form and the popup code should keep working exactly as now, but this state should sit in one clearly owned place for the application (UI objects) and one for the core (user identity). Each piece should have a single obvious home.

Today this file defines `QPointer<TAcForm> AcForm` at file scope. `TAcForm`'s constructor assigns `this` to it, and its destructor clears it only when it still points at `this`. Almost every action lambda reaches for the free globals `MainForm` and `ATabPager`, or for `Kod_uzytkownika`, to find the window, the pager and the current user. `ActionExecute` and `RunSynchronisation` read `AcForm` the same way. The popup code follows the same pattern with `frmPopupMain`, `frmExtendedPopup`, `frmSettingsPopup` and `frmPopupAddButton`, which are declared `extern` in its header.

The problem is structural rather than behavioural. These globals are defined wherever they happened to be written. Their lifetime and ownership are implicit, and nothing ties the UI pointers together or separates them from core data like the user code. I want UI-level objects reached through an application accessor, `App()` from `console/ui/main/ConsoleApp.h`, and core data reached through `Core()` from `console/core/base/ConsoleCore.h`. The split keeps `Kod_uzytkownika` on the core side, where non-UI code can use it without depending on the UI layer.

I considered caching `App()` into a local at the top of each lambda or helper. I am deliberately not doing that. The lambdas run long after `createActions`, and calling `App()` at execution time keeps exactly the old semantics: every access reads the current value, just as reading the global did. A cached reference would behave the same, but a one-to-one substitution is easier to review across many call sites, and the repeated call costs nothing that matters. The helpers `mainActionTable`, `selectedButton`, `moveSection` and `repaintMainForm` get the same treatment.

The guards must survive intact. Every `if (MainForm)` becomes `if (App().MainForm)`, and the null checks on `ATabPager` before `ActivePage()` stay. `ATabPager.data()` is still passed to `SaveUserGraphicInterfaceStructure`, so the pager member probably needs to remain a `QPointer`, and so does `AcForm`, so that a destroyed form reads as null. The destructor's "clear only if it is me" check stays, so a second form's teardown cannot wipe a live registration. `RunSynchronisation`'s cleanup object still tests `App().AcForm` before calling `update()`, which matters when the form dies during a sync.

Everything else has to move in step. The file-scope `AcForm` definition goes away. The popup globals' definitions and their `extern` block in the popup header go away too, and the popup sources switch to `App().frmPopupMain` and the other three. Any header still declaring `extern AcForm`, `MainForm`, `ATabPager` or `Kod_uzytkownika` needs a look, and every remaining user of those names across the project must be converted, or the link will fail. `ConsoleApp` must actually hold these members with matching types, and the tag-pager accessors must be usable from the lambdas. A few long calls, such as `SetButtonHotKey` and `LoadGUISection`, will need rewrapping.

A test should pin down the following:
- Constructing a `TAcForm` makes `App().AcForm` point at it, and destroying it clears it.
- Destroying a second, non-registered form leaves the first one in place.
- `ActionExecute` returns quietly when no form is registered.
- The GUI save, reset and hot-key actions use whatever `Core().Kod_uzytkownika` holds when they fire.
- For popups, destroying `TfrmPopupMain` or `TfrmExtendedPopup` clears the matching `App()` slot.